When a service gets worse, the desktop notification only repeats the page's general status, such as "Partial System Outage". The status page usually says which incident is behind it, and that is what a person wants to read. The notification should name the incident. When the page gives no incident, it should fall back to the description. Webhook messages should keep carrying the description unchanged.

Today notifyIfChanged hands to.description straight to decideAlert as the alert text, so every notification body is the page's summary line. The result often knows more. It may carry an incidentTitle, and it may carry a list of incidents read from the feed. I want the body chosen in order of specificity. An explicit, non-empty incidentTitle comes first. Next comes the first incident whose title is not empty. Otherwise the body falls back to the description. Empty strings must be skipped rather than shown, so an incident with a blank title doesn't produce an empty notification.

The webhook side is meant to keep the description, and I still need to check where the Notifier builds the webhook text. The test callback receives a text argument, so the webhook text probably comes from somewhere other than the alert body, but I have to confirm that before relying on it. The test should drive three worsenings from None to Major against NullNotifications. The first has only an incidents list, the second also sets incidentTitle, and the third has neither. The posted bodies should read the incident title, then the incidentTitle, then the description. All three webhook texts should still be "Partial System Outage".